The designer's clipboard holds only one element, so copying a multi-element selection and pasting it elsewhere isn't possible. Now that several elements can be selected and moved together, copy and paste should carry all of them, in stacking order, across designer controls.

TKxClipboard currently keeps one QByteArray record plus a TKxEle kind, set through Store(Record, Kind) and read through Record() and Kind(). The designer is gaining multi-selection, with shift and ctrl toggling, band selection, group drag and group nudging, so the one-record clipboard becomes the bottleneck. I'll hold a list of records in stacking order, front first. The kind turns out to be redundant, because each record starts with its tag byte and FromRecord reads the element type from it. Dropping Kind() is cleaner than keeping a list of kinds that would run in parallel with the records.

In this test, storing becomes a single-element list and pasting reads Records().front(). The test still has to show that Printable and ID survive a copy and paste cycle. The ownership test loses its Kind() check, but it should still assert that the clipboard is empty after the control is destroyed. Every other caller of Store, Record or Kind, such as the copy and paste commands, still needs a look.